Saving a scratch file writes straight into the final file. A full disk, a crash or an interrupted write can therefore leave a truncated file where a good one stood, and a reader may later load half a file. Whatever already stands at that name, such as a link, is opened and written through rather than replaced. A scratch file should be written whole or not at all. The error message on failure should name the file and the full folder it goes into.

Today the UserStream constructor opens the target with open_file in "wb" mode whenever it is not loading. That truncates the existing file at once and writes through whatever stands at that name. Any failure partway through, which write_failed reports before exiting, leaves a damaged file behind. Loading is fine as it is, so I keep the "rb" path and return early. For writing I call create_temporary_beside on native_path(filename) and store the temporary's name in a new temporary member. A commit step then closes fp, checks the result of fclose, and calls replace_file to rename the temporary over the final name. Renaming swaps in a fresh file instead of writing through an existing one, and a reader sees either the old file or the new one, never half of each. The alternative is to truncate, write, and repair on error, but that cannot undo the damage once it is done.

On failure, write_failed removes the temporary. The destructor also removes it if commit never ran, so an abandoned save leaves no debris. The message currently prints the raw name against current_directory(), which is wrong when the name carries a folder. I split native_path(name) at the last '/' and make a relative folder absolute by prefixing the working directory. Callers probably need to call commit after their last write, and those still need a look. Tests should check that a failed or abandoned write leaves the old file intact with no temporary behind, and that a link at the final name is replaced, not written through.